When the editor asks whether to save changes before opening another file and the answer is "Да", the file is written, but the form still behaves as if nothing was saved. The Save command stays enabled, the change flag stays set, and the saved text is not returned to the caller. Saving should count the same way however it is triggered.

Today the mnuSave action goes to SaveCommand. SaveCommand calls Save() and, only if that succeeds, clears FChange, sets FModalResult to mrOk and disables mnuSave and mnuUndo. The question path, probably through MayDiscard, calls Save() directly, so all that bookkeeping is skipped. The file on disk is updated, but the form still thinks it is dirty, and the caller does not get the text back as a result. Rather than repeat the bookkeeping at each caller, I move it into Save() itself, after the write succeeds and just before it returns true. Then I connect mnuSave straight to Save and drop SaveCommand from the class declaration. Failure paths that return false before that point still leave the state alone. I still need to check whether MayDiscard sets Saved or FModalResult separately, since that would now overlap.

Tests should pin down two things. First, answering Yes and then cancelling the file dialog leaves mnuSave disabled, writes the file, and returns the saved text. Second, after an Open, new typing followed by Ctrl+S still saves and returns the new text.